Calls from Python into functions that take only string arguments are slower than they should be. Even the common case, where every argument is a plain ASCII str passed by position, goes through full argument binding. That case should be cheap, and every other call must behave exactly as it does today.

Today call_with always builds a Signature and sends arguments through bind_arguments, which does the general work of matching keywords and converting each value. For string-only functions called positionally with exact str objects whose storage is compact ASCII, that work is wasted. The bytes already in PyUnicode_DATA are valid UTF-8, so a string_view over them, with PyUnicode_GET_LENGTH as its size, is all a Str or OptStr slot needs. I'll try a templated fast path first and fall back to bind_arguments only when it declines. The fast path has to decline without writing anything, and it declines on any kwnames, on nargs not equal to N, on a non-string param, on a str subclass, or on non-ASCII text. Because it checks every argument before writing any slot, a failure partway leaves values untouched for the full binder. That is why I'm not patching bind_arguments itself.

Passing None to an OptStr param still goes the slow way, because None fails PyUnicode_CheckExact. While I'm here, py_bool can return a new reference to Py_True or Py_False directly. Tests should check that ASCII positional calls, non-ASCII strings, str subclasses, keyword calls, wrong argument counts and None for an OptStr all give the same results and errors as before.